Verifying a stored job against a box fails with a userRomFileName or bootRomFileName difference whenever the project in hand names different files than the box holds. The box keeps the names of the files its job came from only as labels, so a project uploaded from that box names its own dump files and never matches. A standalone verify should only check that each name is present or absent as expected. The read-back right after a download should still compare names exactly, because there a mismatch means a spoilt frame.

Today runVerify takes the run, the writer state and the job, and it hands verifyWorker the expected settings. verifyWorker then calls firstSettingsDifference, which compares userRomFileName and bootRomFileName with plain string inequality. There are two callers. downloadSteps calls runVerify for the read-back that follows a download, and BoxSession::verify calls it for a verify of a stored job. Both get the same strict name comparison, so the second one reports "userRomFileName" for a project uploaded from the very box being checked. I can't simply relax the comparison for everyone. After a download the names were just sent, and a difference there is real corruption.

So I'm putting the choice in the hands of the caller. A FileNameCheck value with Exact and Presence gets threaded through runVerify and verifyWorker into firstSettingsDifference. Under Presence, each name only has to be empty or non-empty on both sides. downloadSteps passes Exact and BoxSession::verify passes Presence. The parameters in the shared header default to Exact, so other callers keep today's behaviour. Edge cases are an empty name against a non-empty one, which must still differ under Presence, and two different non-empty names, which must match. The other fields (device, checkId, lock bits and so on) stay strict. Tests should pin down firstSettingsDifference in both modes for those name cases. They should also check that a download's read-back still flags a name mismatch while a standalone verify does not.